When a 3D cone is drawn in the plot canvas, the end cap it paints is sometimes the wrong one. If the cone narrows to a point, the pointed end is picked and the visible base ring is left unfilled. The cone should show its base ring whenever that ring faces the viewer.

Right now TPlotCanvas3D::Cone projects the cover end first and checks its facing. If that says true, it paints the cover. Only when it says false does it fall back to projecting base. The trouble is that the cover end of a cone may have shrunk to a point. A face with no area can't tell its facing reliably, so the test on the cover can come out true when it shouldn't. Then the degenerate cover gets painted in place of the real base ring. That is my reading of how projectFace treats a collapsed face, and I should confirm it.

The fix is to turn the test around. I project base first and trust its facing, because base has real extent. Only when base faces away do I fall back to cover. I don't want to tweak the check on the cover itself, since that check is exactly what can't be relied on. The dark brush and the Polygon call stay as they are.

A test should cover three cases. First, a cone whose tip is the cover, viewed from the base side, should fill the base ring. Second, viewed from the tip side, it should draw the cover. Third, a truncated cone with two real rings should still pick whichever ring faces the viewer. Both the vertical and horizontal orientations need checking.